TBitmap32 has no way to fill a rectangle with a colour. Callers write their own row loops and their own clipping, so a FillRect that clips to the bitmap is wanted. Two paths also need firmer guarantees. Opaque copies whose rows span the full width should be fast, and still correct when source and destination overlap, whether moving up or down. Drawing or copying to coordinates near the int32 limits must land nothing, must not overflow and must not touch the destination. The tests should pin down all three behaviours.

The overlap test for CopyRect only moves the interior rectangle Rect(1, 1, 5, 5) in four directions. Every row it copies is therefore narrower than the 6-pixel bitmap, so it only exercises per-row copying. I want opaque blocks whose rows span the full width of both source and destination to go in a single memmove, so the library can stream large frames. That path is only taken when n equals both strides. I add two full-width moves on the same bitmap: Rect(0, 0, 6, 4) down to (0, 2), and Rect(0, 2, 6, 6) up to (0, 0). Each must match the result of copying from an untouched original. memmove handles overlap in either direction as long as the whole span is one call, so these cases catch a regression to a plain copy or to a wrong row order.

The far-away case currently only checks that CopyRect to (INT32_MAX, INT32_MIN) does not crash. Clipping probably adds a coordinate to a width in int32, and near the limits that sum can overflow and wrap back inside the bitmap. I do those sums in 64 bits and clamp them back, rather than adding special early-outs at each caller. The test then snapshots dst and runs three calls: the CopyRect, DrawTo at INT32_MAX - 2 on both axes, and DrawTo at INT32_MIN on x. It asserts the first five columns of the first five rows are unchanged.

FillRect goes on TBitmap32 and clips to the bitmap. In the test, b is small: PixelS(3, 0) reads 0, so it is probably 3 wide. Rect(2, -5, 9, 1) sticks out past the top and the right edge and should colour only pixel (2, 0). I check that pixel, plus its left and lower neighbours, which must keep 0xFF345678. I also check that a copy made with Assign afterwards carries the filled pixel.

The fill itself should be a shared vectorised FillPixels, declared in the header. Clear, FillRect and FillRegion all use it, and FillRegion stops calling std::fill. ResetAlpha can get a similar vectorised loop. Other fill call sites may still need a look.